The settings-file check before a write only understands one value at a time. When several values are written to the store together, the lines of the other values being written look "lost", so the write is wrongly refused. The check should accept a whole set of values written together, while still refusing writes that would damage unrelated lines.

Today FirstLineNotKept takes a single store path and value. It writes that value into a trial copy with QSettings, syncs, and compares the result with the original. A changed line is let through only when KeysIn finds exactly that one path in it. If I write two values at once, the second value's old line differs in the rewritten copy and gets reported. Running the check once per value does not test the batch, because each run leaves the other value's line as it is. So the check has to take the whole batch: every pair goes through setValue on the trial store, and a non-header line is excused when KeysIn yields exactly one key that matches any path in the batch.

PrepareStoreFile passes the list through unchanged. WriteRegistryValue's type conversion moves into a helper, probably so that several converted values can be gathered into one write. Tests should cover three things: two values rewritten together are accepted, an unrelated line that the write would alter is still reported with its line number, and a single-value write behaves as before.